The program tests for the dv tools check a finished run with three separate assertions: one for standard output, one for standard error, and one for the exit status. When a run goes wrong, the failures come out as three unrelated messages. Loop cases have to tag each of the three with the same label. The same three-line block is copied across the dvtype, dvnewdir, dvinit and dvspace tests. Small helpers such as entry_name, local_date and slice are also defined locally in each file. I want one shared way to state a run's expected output, error text and status, and shared test helpers, so the tests are shorter and report failures more clearly.

In this file, a test that runs dvtype checks `r.out`, `r.err` and `r.status` with three `EXPECT_EQ` calls. Inside loops such as the open-failures cases or the help argument lists, the same `<< c.operand` or `<< args[0]` is appended to each of the three. The order of the three checks also varies from test to test: sometimes status comes first, sometimes out. The other program tests repeat the same pattern. They also carry private copies of small helpers such as `entry_name`, `local_date` and `slice`.

I plan to put a shared header, test_support.h, in the dvtest namespace. It will provide `run_gave`, which takes a `Run` and an expected triple of out, err and status given with designated initializers, and returns an assertion result. Wrapping it in a single `EXPECT_TRUE` means one failure message can describe every field that differs, and a loop label is attached once instead of three times. I prefer this to a custom gtest matcher or a macro. A plain function returning `::testing::AssertionResult` is easy to read at the call site, and `.out = ..., .err = ..., .status = ...` names each field, so a swapped out/err can't slip past. Each field has to be compared exactly, as the old `EXPECT_EQ`s did. An empty expected string still means the output must be empty, not "don't care".

There are edge cases. Expected strings are built at runtime, such as `"Error " + std::to_string(c.status) + " opening " + c.operand + "\n"` or `program_path("dvtype") + ": unknown option 'x'\n"`, so the expectation struct should hold `std::string` by value rather than views. `kHelp` is a `const std::string` and should bind without trouble. Designated initializers need C++20, and the fields must be declared in the order out, err, status to match the call sites. The build flags probably already allow this, but I'll check. The failure text should show the actual and expected values for each field that differs, so nothing is lost compared with three separate EXPECT_EQs.

This file only needs the new include, a `using dvtest::run_gave;`, and replacement of the five triple-check sites: the empty file, open failures, help after the operand, unknown option, and no operand. The tests for dvnewdir, dvinit and dvspace get the same conversion. Their duplicated helpers, `entry_name`, `local_date` and `slice`, move into the shared header. So does a `bit_set` for the bitmap lookup in the dvinit test that replaces its inline `img[256 + k / 8] & (0x80 >> (k % 8))`. The new header has to be reachable from every program test target.

Every converted test should pass unchanged, since the expected values are identical. It is worth briefly making one expectation wrong to confirm that `run_gave` fails and that its message names the field that differs. That shows the combined check is not weaker than the three assertions it replaces.